Starting a walk over a static recordset copies every row key of the row set into a flat vector. For large result sets that is a full copy and a big allocation just to begin iterating. Beginning a walk should cost next to nothing whatever the row count. The walk must still see the keys as they were when it began, even if the row set later grows or is cleared and refilled.

Today RowWalk holds its keys in a std::vector<qint64> filled from RowSet::walkPlan(), which calls m_keys.toVector() and passes keysAscending separately. The row set already keeps its keys in chunks that never move once made, so this copy is avoidable. I want the walk to hold a copy of that chunked container that shares the chunks and reads only up to its own size. That takes the place of the vector, which would mean either copying or holding a live view that changes under the walk. The plan carries the chunked keys themselves, the separate ascending flag goes away, and RowWalk asks m_keys.ascending() instead. bookmark() and next() index the container with qint64 directly, with no size_t casts.

The subtle cases are appends that land in the copy's last chunk past its end, and a clear followed by new keys. The copy must still read its original keys in both. A test should copy, append into the same chunk, clear, refill, and then check the copy's size, contents and ascending flag.